When the program is installed system-wide and no user folder can hold its settings, it falls back to the Configuration.ini beside the program. It then saves the user's entries there and also keeps the run journal in that folder. An installed program's folder belongs to the system. The file there should only ever be read. Every save should fail plainly and say why, and the file should stay untouched.

Today chooseSettingsPath returns the file beside the program when the user's configuration folder cannot be made, and it does this even for a system install. Shell opens that path as an ordinary IniFile. writeSettings then replaces the file, and onSplashTick attaches runs.csv in the same folder. The path choice itself is correct, since reading the preset is still wanted. What goes wrong is that writes follow the reads. I will keep chooseSettingsPath as it is and add a separate predicate: a system install whose settings path equals programDir / "Configuration.ini". main passes that result into Shell. Shell then tells the IniFile to refuse writes and also skips attaching the journal.

I want writeSettings to return a WriteFailure with operation_not_permitted, not just to skip the save silently. That way the existing failure reporting shows the user why. A test should pick the beside-program path with no home. It should then confirm that the predicate is true only for a system install and only for that exact file, that reading still works, that writeSetting and writeSettings fail with that error, and that the file's bytes stay unchanged.